Mark-check exchanges over a GPRS connection give up too quickly. A caller that passes a short send time-out, say 5 seconds, has the request abandoned before a slow mobile link can realistically answer. On GPRS any time-out under 10 seconds should be treated as 10 seconds. On Ethernet and other links the caller's value should be kept as it is. This should be covered by a test.

Today mark_check_exchange_with probably uses the time-out the caller passes for the whole send/receive attempt, whatever the active link is. On a GPRS connection a short value like 5000 ms expires before the modem round trip finishes, so the check fails even though the server would have answered. The fix goes in that function. It reads conn_active.type and, when it is CONN_GPRS, raises any time-out below 10000 ms to 10000. Values at or above 10 s are left alone, and every other link type keeps the caller's value. I'd rather clamp at that single point than touch each caller, because the minimum is a fact about the link, not about any one caller. The source may need conn_record.h if it doesn't include it already.

For the test I don't want a real 10 s wait. I point the exchange at 127.0.0.1 port 1, where nothing listens, so it keeps retrying until the deadline. The OS test clock (OsTestClockEnable starting at 5000) runs in virtual time, so I can measure elapsed ticks with OsGetTickCount. With a 5000 ms request, the time spent should land in 10000–10200 on CONN_GPRS and in 5000–5200 on CONN_ETH1, and the call should return -1 in both cases. Between cases I reset conn_active.type and disable the clock.